When a collection run that asked only for items with a coupon is stopped and later continued, the continued run forgets that choice. It picks up with whatever the form currently says, so it can collect items without a coupon, and its rows no longer match what an uninterrupted run would have produced. A continued run should go on asking only for couponed items exactly when the original did. The menu item should reflect the run's choice, and `--resume` should refuse `--with-coupon`, as it already refuses the other filters.

Today a stored run keeps the form's keywords and filters: scope, shop level and the boxes are written out by ReadFormValues and put back by ApplyFormValues. The coupon-only choice, searchCouponsOnly, is not among them. ContinueStoredRun therefore leaves the flag as the current form has it. I will write it as "couponsOnly" with the value "1" or "0". ApplyFormValues first resets the flag to false, so a run kept before this existed continues as a run for every item. It then sets the flag only if the key is present. Resetting first, rather than leaving the live form's value alone, keeps a resume independent of what the user has toggled since.

Restoring the flag into the form has a knock-on effect. The checkable menu action was set from the form only when it was built, so after a resume it would show stale state. Re-syncing it from the form on the menu's aboutToShow signal is the least intrusive fix. On the command line, `--resume` already refuses the other filters, so `--with-coupon` joins that list with the same message. A case in the options test pins that refusal.

In the stored-run test fixture, a flag sets searchCouponsOnly on the form for every run. On the resume path I deliberately clear it before continuing, because a fresh form would not carry the choice, so only the stored values can bring it back. The new test runs uninterrupted with coupons only and then stops after 2 records. It continues from the loaded run and expects rows identical to the whole run. Without the restore, the continued part would search without the coupon restriction, and its rows would probably differ.